The label editor names label files inconsistently. Its file filter offers "LabelFormat (*.lfm)", but Save As with a bare name like "copy1" writes "copy1.LFM", and the open and save dialogs start on "*.LFM". Label files should get the lower-case extension the filter shows, so one label has one file name.

Separately, New Label pre-fills its default name from UTF-8 program text. The name dialog holds names in code page 949, as labels store them. The default name should arrive in that encoding so it shows and saves correctly.

Today `OpenLabelFormat` and `SaveLabelFormatAs` hard-code `defaultExt = "LFM"`, and their starting file name is "*.LFM". Only `kLabelFilter` says "*.lfm". When the chooser appends the default extension, the new file gets ".LFM", which the Save As test pins as "copy1.LFM". I'll put the lower-case extension and the "*.lfm" pattern in constants next to `kLabelFilter`. That way the three can't drift apart again, and both dialogs use them.

I won't flip the filter to upper case instead. Files should be named in one case, the one the filter shows. Since the filter also lists existing ".LFM" files, the older files stay reachable. Saving over one of those is handled in the shared save-dialog code. When the dialog itself added the extension, it matches a file whose extension differs only in case, so "upper" reuses "upper.PLU" rather than writing a second file beside it. An extension the user typed is taken as given. That code also maps a readable name back to a file the older program named in code page 949 bytes.

For New Label, `SetValues` receives `GlyphorText(IDS_DEFAULT_LABEL_NAME)`, which is UTF-8. The name dialog keeps names the way the label does, in code page 949. I'll convert with `ToCp949(FromUtf8(...))`. How `ToCp949` treats text it can't encode still needs a look. Tests should expect "copy1.lfm" as both the current file and the file on disk. The file-dialog tests should check that saving a code page 949 name asks before replacing and leaves exactly one file in the folder.